Stations can only run alone today. If the one driving the screens fails mid-show, nothing is ready to carry on, and the audience sees a frozen or dark board until someone restarts. We want two stations to run as a main/backup pair. The backup mirrors the main station's show, refuses keys and remote commands while it follows, and does not save its mirrored playlist as the operator's own. An operator can hand over or take over by hand and can always see which role the station holds. The role comes from Config.ini or the command line.

The main form already takes part in everything that the pair touches. It owns the remote control, the DDP output and the monitor windows. It implements the remote host's hooks, it filters keys in eventFilter, and at close it saves the playlist through ShutDownPlaylist. FirstShow calls m_show->StartUp and then, on the next event, finishes a show that an unclean end left open. None of this code knows there could be a second station, so a backup would step lines, answer remotes and connect to the cards on its own.

I plan to give the form a Failover object, the way it already holds RemoteControl and MonitorOutputs. It gets a unique_ptr, an accessor, and setup and start steps placed beside the existing ones. The pair logic itself belongs in its own file, MainFormFailover.cpp, which also keeps the role label and the hand-over and take-over actions. Apart from the start-up, the rest of the form asks one question, FollowsAnotherStation. I make it a virtual on the remote host interface that defaults to false, so the remote command set can refuse with a clear message and the form's key filter and close sequence can use the same answer. A separate flag in each place would drift out of step.

The tricky case is start-up recovery. A station told to be main may still be asking its peer whether another main is already live, and it must not connect to the cards before it knows. So if failover is still deciding when the singleshot runs, I set m_finishWhenDecided and finish the start-up later, once the role is settled. In the destructor, failover has to go right after the remote, before the monitors and the renderer observer are torn down.

Tests should pin down the following:
- a backup refuses remote commands and show keys;
- it leaves the playlist unsaved at close;
- a main station that is still deciding delays recovering an unclean end until its role is known.